A source's log entry can end up marked as converted even though some of its pages never reached a file. This happens when a gathered TIFF fails to write, when the source has pages that cannot be read, or when the job stops partway through the source. The entry should call a source converted only when every page it has was written. Otherwise it should say how many pages made it and why the rest did not, so that users can trust the log.

Right now `commitGroup` loops over a group's items inline. Skipped items are recorded straight away. For the rest, it calls `commitTask` task by task, and once a task ends early it skips whatever is left. No per-item result is ever put together. That means nothing checks whether a gathered TIFF's file was actually written, whether the source reported unreadable pages after its `readablePages`, or whether the job stopped before the item was done. On the task side, `TaskEnding` is gaining `readablePages` and `unreadablePages`, and its `error` will explain why a gathered file was not written, so all of this information will be available.

I'll move the per-item loop into `commitItem` and pass an `ItemTally` into `commitTask`. The tally counts pages recorded and pages written, carries the gathered file's name, whether it was written and its error, and the unreadable-page info. At the end, `concludeItem` decides the outcome in one place. If the tally shows a failure, the entry already explains why, so nothing more is recorded. `commitItem` returns false only when `mayCommit` stops the job. It still concludes the item first, so a half-done source gets an honest entry. A skipped item returns whatever `mayCommit` says, because its outputs are already complete. Tests should check a gathered TIFF that fails on `finish`, a source with unreadable trailing pages, and a job stopped in the middle of an item, and confirm none of these is reported as converted.